The shared test helper `loadTestDrummer` leaks the loaded plugin whenever `addDrummer` refuses it. It also gives up ownership of the bundle too early. It should leave nothing open on every failure path, so the held-drummer tests can stop carrying their own copy of this loading code.

Right now `loadTestDrummer` allocates a `PluginBundle` with a raw `new`, calls `loadDrummer`, and deletes the bundle only when no effect comes back. Otherwise it returns whatever `addDrummer` gives, straight away. If `addDrummer` returns a negative slot, the effect stays open and the bundle is lost. It is unclear who, if anyone, frees them then. The held-drummer test file works around this with its own `loadAndAdd`. That copy holds the bundle in a `unique_ptr`, closes the effect through `testplugins::close` when the slot is negative, and releases the holder only on success.

I'll bring the shared helper to that shape. The bundle goes into a `std::make_unique` holder and is passed to both calls with `get()`. On a negative slot the helper closes the effect and returns -1. It calls `release()` only once `addDrummer` has taken the bundle. That needs `<memory>`. I'll keep the `FailOnDialog` guard. Then `loadAndAdd` can go, and its call sites switch to `loadTestDrummer`. Those call sites now also get the dialog guard and `rememberUserPickedPlugin`, which `loadAndAdd` never did, so that test probably needs a look. A test should pin down that a refused drummer returns -1 and leaves the effect closed.